If this module is loaded late, for example imported via dlopen after the process has already started, the import can fail because the static TLS block has no room left for the per-thread stack floor. The module needs to import reliably in that situation. A small per-level cost for the recursion-depth check is acceptable in exchange.

The per-thread stack floor, t_floor in depth_detail, is declared and defined with the initial-exec TLS model. That model places the word in the static TLS block, so each recursion level reads it directly with no call. The catch is that a shared object loaded after startup has to fit into whatever spare static TLS the loader reserved. When that space is already used up, the load fails and the import breaks. Moving to the default model lets the variable be allocated dynamically. The cost is probably a TLS helper call on each access in a dynamically loaded module.

I considered keeping initial-exec and shrinking our TLS footprint, but that only narrows the failure window and does not close it. The attribute must be removed from both the extern declaration and the definition so the two stay consistent. The comment also needs rewriting so it states the trade-off and nobody restores the faster model later. The semantics of 0 and 1 do not change, and neither do read_floor and stack_exhausted. A test should load the module late in a process whose static TLS is nearly full, confirm the import succeeds, and confirm that deep recursion still raises RecursionError.